When a stored message is rebuilt for sending or for a message file, the text body loses what its own part's type said. For a multipart message, only the outer Content-Type is consulted. The text part's character set and parameters such as "format=flowed" are therefore dropped, and the body may be mislabelled. Text attachments have a similar problem: their whole type, parameters included, goes back as one content-type value, however long. The rebuilt message should carry each text part's character set and display parameters as the sender wrote them. Records stored before this must still restore as they do now.

Today both rebuild paths read only the message's Content-Type from the stored header. They pass it to StoredBodyCharSet and RestoreBodyType. The outbound path sets the character set first and then the type; the message-file path does it the other way round. For a single text body this works. For a multipart message the Content-Type is the multipart's own, so the body's character set comes from the wrong place: StoredBodyCharSet only falls back to "utf-8" when the body has eight-bit bytes. The text part's parameters never reach SetBodyTypeParams at all. The decoder now records the text part's trimmed type through SetTextPartType. So the stored record can probably hold it as a header line of its own. I give that line a fixed field name, kTextPartTypeField, and a builder, TextPartTypeLine. The builder turns any CR or LF in the value into a space, so the value cannot end the field early or inject a line.

On restore, a new RestoreStoredBodyType replaces the paired calls in both places. It reads that field and then strips every copy from the header, looping while any line still matches IsTextPartTypeLine. That way the line never reaches the composed message's other headers. IsTextPartTypeLine checks the line is longer than the name, starts with it case-insensitively, and has a colon right after it. If the field is missing or not a text type, the old behaviour holds exactly: the character set comes from the outer type, then RestoreBodyType runs. Otherwise the text part's character set wins, falling back to the outer type's when the part names none. For a multipart the body part type becomes the text part's type, left empty for text/plain. Finally its parameters, minus charset, replace whatever RestoreBodyType set.

I am pulling the parameter filter out of RestoreBodyType into a small RestoreTextParams built on ParamsExcept, so both callers share it. The old loop also dropped "charset*" attributes. I still need to confirm that ParamsExcept treats extended and continued forms of a name the same way. Otherwise an RFC 2231 charset could slip into the body's parameters next to the one the encoder writes.

For attachments, RestoreAttachmentType currently appends a charset to the full stored type and sets that as the content type. Instead, for text types I set only the bare type and keep the parameters apart through SetTypeParams. The name parameter is dropped, since the composer names the part anew. A charset is added only when none is given and the data has eight-bit bytes. This matches what the decoder now does in NewAttachment. It also lets the encoder fold long parameter lists through WriteParamField rather than writing one long line. Returning early skips the 7bit encoding step, which only concerns multipart and message types anyway.

Elsewhere, HasSendersHeader in the outbound code must ignore the new line, just as it ignores the return path. Otherwise a message the post office wrote itself would look as if it carried a sender's header. The code that writes the record needs a look too, to be sure it uses TextPartTypeLine and writes the line only for multipart bodies.

Tests should cover several cases. A stored multipart/alternative whose text/plain part has a utf-8 charset and format=flowed should rebuild with that charset and parameter and no leftover field line. A record with no such line should restore as before. A text part without a charset should take the multipart's. A value holding CR or LF should be stored as one line. Duplicate field lines should all be removed. A text attachment should keep its charset but lose its name. A long text-part type should be sent folded.